When a chat line is appended, the three side-by-side panes (chat text, heading, time) are updated in many separate steps. Each step can trigger its own refresh or scroll, so the view flickers and can briefly misalign. Each pane should apply the whole append as a single change.

Right now AppendEntry calls AddText on SRChat, SRCab and SRTime for the entry. Under some condition it also adds empty filler lines, presumably to keep row heights aligned across the panes. It then calls Actualizar_memos to move to the end. Every one of these calls probably updates its widget on its own, so a single logical append turns into a burst of intermediate states. I want each pane to see the entry, its fillers and the scroll as one change. I'll add a scoped guard, PaneUpdate, that takes the three panes. It opens a grouped update in its constructor and closes it in its destructor.

I'm using RAII instead of paired begin/end calls because that way any early exit inside the block still closes the update. I'll scope it with an inner block so it ends before lineAppended is emitted. Listeners then see the panes in their final state, and they can start their own updates without nesting inside mine. PaneUpdate itself still has to be written, and whatever pane API it wraps needs checking. A test should confirm the panes end up with the same content as before, and that each pane gets exactly one refresh per appended entry.